The Win32/COM compatibility layer mixes pointer and reference styles. Some places write `void*` and `ComState&`, and the formatter's style puts the symbol next to the name, as in `void *` and `ComState &`. Short inline functions are also collapsed onto one line, and a few declarations run past the line limit. The sources should match the project's formatter output, so that running it gives a clean tree and later reviews show only real changes.

The COM emulation file holds the `ComState` singleton, `CoInitialize`, `CoUninitialize`, `CoCreateInstance` and `com::RegisterClass`. It attaches `*` and `&` to the type, as in `ComState& s`, `void** object` and `const ClassEntry& entry`. The shared headers, the DXTrace helpers and the failure-injection code do the same. That disagrees with the formatter configuration, which puts the symbol against the declarator. I am going to apply the formatter across these files rather than hand-edit a few spots. Hand edits would keep drifting, while a formatter pass makes the whole tree agree at once.

The change has to stay purely whitespace. Nothing may happen to the locking, the `initCount` handling, the `S_OK`/`S_FALSE` return of `CoInitialize`, or the `CO_E_NOTINITIALIZED` path. I need to check that macros keep their meaning after reflow. `TARVOS_DECLARE_HANDLE` becomes `name##__ *`, and `DXTRACE_ERR_NOMSGBOX` gets wrapped with a line continuation. Single-line bodies such as `SUCCEEDED`, `FAILED`, `operator!=` and `IsEqualGUID` get expanded onto separate lines. The `CoCreateInstance` prototype gets joined onto one line, since it now fits. No behavior changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.